When a logic box changes state, for example an inverter lighting up once it is evaluated, the change has to reach the cached static layer somehow. The only visible route is a full rebuild, and a rebuild would also expose static blocks that moved without being redrawn. The wanted behaviour is that a changed logic box is redrawn by itself onto the static layer at the start of the next drawn frame, before the window copies that layer.

Machine logic is meant to mark what changed rather than draw it. The renderer keeps a cached static layer, and the only refresh path I can point to is a rebuild requested through redraw.staticCountdown. A rebuild redraws everything, so it would also repaint a solid that had moved behind the renderer's back. I want each marked logic box repainted alone onto render.staticlayer as a drawn frame begins, with no rebuild asked for, and done before the window composes from the layer so the box shows in the same frame. Repainting only the box's own rectangle keeps this cheap. It also keeps everything else in the layer untouched, which is the property the test can check. The marking and drawing code lives in other files, so its exact hooks still need a look.

The test places an inverter logic box at 40,40 (61 by 11) and a solid at 120,100. It sets loop.settlecount to 0, builds the draw order, draws once, and requires staticOn. Then it snapshots the layer, moves the solid to x=150 directly, and runs up to four frames. Each frame it asserts staticCountdown stays 0 and looks for any pixel change inside the box area, 35..95 by 35..50. It expects the box pixels to change and staticHas(125,110) to still hold the old solid. Finally it expects the box to be drawn on screen at 60,45.